Every time a row is added to a data page, or a row in a packed page is replaced, the page's free-space field is recomputed from scratch, which probably means scanning all row slots again. Filling a page row by row therefore gets slower as the page fills. The stored free-space value should be updated cheaply in these paths and must stay exactly as correct as it is today.

Today both addRow and replaceInPackedPage end by calling storeFreeSpace(page, format). That writes freeSpace(page, format) into the dataFreeSpace field, and freeSpace probably walks the slot table to find the lowest row start. Both callers already know that value. In replaceInPackedPage, newLowest is computed and used to zero the gap between tableEnd and the rows. In addRow, the new row's start should be the lowest start, provided rows are placed downward below the existing ones. I still need to confirm that against how addRow picks start. So I'll add an overload of storeFreeSpace that takes the known lowest start. It derives the table end from slotOffset at the current slotCount and stores the difference. In addRow it runs after the row count is bumped, so the new slot is counted. If lowest is not above the table end it stores 0 rather than letting the unsigned subtraction wrap. I'll keep the original scanning version for callers that don't know the lowest start.

A test should build pages through a series of addRow and replaceInPackedPage calls, including empty rows and a page filled to exactly zero free space. After each step it should check that the stored free space equals what the full freeSpace computation returns for the same page.